The blackjack simulator always plays rounds through a shoe that is dealt down until its reshuffle point. That makes it impossible to measure the edge of a strategy in isolation from card depletion and penetration effects. Users want a command-line option, `--fresh-shoe`, that makes every round deal from the top of a newly shuffled shoe. The report should also state when that mode was used.

Right now ParseArgs handles options like --take-insurance, --threads and --quiet, and PrintReport prints the seed line before the mean and confidence interval. There is no way to ask for each round to start from a full, freshly shuffled shoe. So every result mixes in the composition effects of a partly dealt shoe. I'll add a boolean fresh_shoe to Config, set by a --fresh-shoe flag that takes no value, just like --take-insurance. I'll document it in kUsage next to the other game options. PrintReport will print one extra line after the seed line when the mode is on, so the output says how it was produced.

The real work is in the simulation loop, which probably needs to reshuffle the shoe before each round when config.fresh_shoe is set. It will also need the flag passed through to each thread's game. That code still needs a look to find where the shoe is reset. A test should check that the flag parses and sets the field, and that it is off by default. It should also check that the report line appears only when the flag is set, and that with the flag on, every round starts from a full shoe.